The damaged-and-foreign-files test in the scenario file suite spells out a byte-by-byte PNG header just to show that a foreign file is refused. That is hard to read and maintain. It should be a short, plain foreign-file case that still checks the same refusal and leaves the open document untouched.

Right now the "png" case in DamagedAndForeignFilesLeaveTheOpenDocumentAlone fills the buffer with a PNG signature and IHDR chunk, then pads it to 12000 bytes of 0x42. The message it expects, "the flag passed.m_bWaterInputPassed holds", does not mention the image header at all. That suggests the decoder does not refuse the file at the header. It reads on into the filler and stops at a flag check. So the PNG bytes add length to the test without adding coverage. I want to replace them with a case named "foreign" that is just 12000 bytes of 0x42, keeping the same length and the same expected text. This matches the wider cleanup of the tests that overlap or are too wordy.

One edge still needs a check. An all-0x42 buffer has to reach the same flag check and must not be refused earlier by a different rule. If it is refused earlier, the expected message has to change. The test should still pin two things: the exact refusal text, and that the open document is unchanged after the failed read.